A librarian who opens, previews or imports a large Excel workbook has no way to stop the run once it has begun. They have to wait until it finishes or fails, even after picking the wrong file or the wrong table. Opening, previewing and importing should each be stoppable while they run. A stopped opening or preview should end soon with a clear "stopped reading" reason. A stopped import should leave the database as it was before the run, with nothing written, and should report that plainly. The report must not look like a failure, since in a failure the rows before the bad one stay written.

Right now `ExcelImport::open`, `preview` and `import` run to the end once started. `reopen` either hands back the reader that `open` kept in `opened_` or calls `workbook::open` again. After that, the only ways out are the end of the sheet, a damaged file, or a row that does not fit. None of them listens for the librarian. The reading layer is getting a `Cancelled` predicate that a `Reader` asks at each block read. The reader takes it through `setCancelled`, and `workbook::open` takes it as a new argument. This file has to pass the predicate down and react to it.

Every public entry point gets a `cancelled` argument, and so does `reopen`. When `reopen` opens the file afresh, it passes the predicate to `workbook::open`. When it reuses `opened_`, that reader still carries whatever predicate it had before. So before moving it out, `reopen` calls `setCancelled` with the current run's predicate. For the same reason, `open` clears the predicate with `setCancelled({})` before storing the reader. The run that opened the workbook is over, and its stop flag must not outlive it. Otherwise a later preview could end at once because of an old stop, or keep calling into a closure that no longer means anything. I pass the predicate explicitly instead of keeping one member on `ExcelImport`, because each run owns its own stop.

For open and preview, the reader does the work. A stopped read shows up as a failed `next()` whose `error()` is the stopped text, and `preview` already returns `reader->error()`. I still need to check that the reader layer really puts `stoppedText()` there. If it does, nothing else changes in those two.

Import needs more care, because a stopped run must write nothing. It already runs inside one transaction, and a damaged workbook already undoes everything. A stop should end the same way, but with its own result. I add `Outcome::Result::Stopped` and a message saying nothing was written. If `reopen` returns null while the predicate says true, that is a stop and not a failure. In the row loop I check the predicate before each row so the run breaks out quickly. Then, before anything is committed or a failure is reported, I ask once more and return the stopped outcome. Leaving the function without committing should let the transaction roll back; I need to confirm that the transaction guard really rolls back on an early return. This final check also covers a stop that arrives while some question to the librarian is still open: its answer lands here, before commit. A stop seen there wins over a row failure found in the same run, which matches "nothing was written".

The `Progress` argument of `reopen` loses its default, so `preview` and `import` now pass `{}` explicitly. The `PartDevice` and `PartXml` changes belong to the reader side, and the header comment describes the new contract.

Tests should pin down several cases. A predicate that is already true makes `open` fail with the stopped text and leaves nothing open. `preview` stopped partway returns the stopped text. `import` stopped after some rows returns `Stopped` and the table has no new rows. A workbook opened under a predicate that later turns true can still be previewed and imported by a run that passes no predicate. And import with no stop still commits as before.